Each property page carries its own copies of the small helpers that create named edits, buttons and buddy labels. The copies can drift apart in how they name controls for the tests and the accessibility tree. Pages should share one consistent way of adding these controls.

At present the printer identity page and the stats/commands page each define file-local helpers in an anonymous namespace. AddEdit and AddButton take the page as their first argument, and the identity page also has AddLabel together with SpokenLabel. The duplication is the problem. A fix to how a label names its buddy (an edit gets the spoken text as its accessible name, a button keeps its text as its name and gets a description) would have to be repeated on every page, and a page could easily miss it. Since every page already derives from CPageBase, I am making these protected members there. Each one parents its widget to `this`, so the page argument goes away. SpokenLabel moves into the base source file's anonymous namespace.

Each caller then drops the `this` argument. The stats page builds its counter labels by hand, and it keeps doing that for now. The stats page's DisplayPath helper is probably going to a shared local_path header, which needs a check. Tests should pin down three things. Object names must equal the control ids. A label beside an edit must set that edit's accessible name with newlines flattened and a trailing colon dropped. A label beside a button must set only the button's description.